The form window that shows the "Formulir" toolbar works out its own toolbar icon set, and falls back to the program folder's Icons/IM2 pictures when it runs without the main window, as in a test of the window alone. The other dialogs are moving to shared shell helpers. This window should take its bar icons from the same shared place, so that all windows pick icons the same way and the logic lives in one spot.

Today FrmFormulir::buildBars hands m_bars an icon store from a file-local iconStore2(). That function returns the main window host's iconStore2() when a host exists. Otherwise it keeps a static cmdbars::IconStore and reloads it from the resolved Icons/IM2 folder whenever that path differs from the last one it loaded. Other dialogs are being moved onto helpers in shell/dialoghelpers.h, such as MakeFixedDialog, MakeButton and MakeNoticePanel. This private copy of the fallback logic is the kind of duplication those helpers are meant to replace.

So I include shell/dialoghelpers.h, delete iconStore2(), and pass &shell::BarIcons() to setIconStore. That only works if BarIcons returns a reference to a store that outlives the window and has the same host-or-folder behaviour. I need to check that in the helper before I rely on it. I should also check whether common/files.h is still needed here for treeImage or anything else. Tests should confirm two things: the window alone still shows its toolbar icons without a host, and with a host it uses the host's store.